When a fragmented MP4 carries H.264 with B-frames and negative composition time offsets (signed trun entries, as ffmpeg writes with negative_cts_offsets), remuxing it into a progressive file has to keep those offsets signed. The output should hold the same video payloads and the same gap between decode and presentation time for every packet as the input. Its composition offset table should be written as version 1 so players read the values as signed. Otherwise the frame order or the timing shifts after a merge with an audio track.

The remux tests build inputs from ffmpeg recipes, such as h264_edit with B-frames and delay_moov. Then they merge tracks and compare payloads, stream facts and box contents of the output against the source. None of these inputs uses signed composition offsets, so the case where a fragmented trun of version 1 carries negative values is not tested. The writer of the progressive ctts probably assumes unsigned offsets and emits version 0. Negative offsets would then wrap, or it might shift them to non-negative values, which changes timing. So I make the conversion carry signed offsets through and write ctts with version 1 whenever any offset is negative. That writer side still needs checking and fixing outside the test file.

For the test I add a recipe, h264_negative. It matches the B-frame H.264 settings of h264_edit but uses empty_moov+negative_cts_offsets, so ffmpeg writes a fragmented file with signed trun entries. I merge it with the aac input. I can't compare streamFacts the way the edit-list test does, because ffprobe reports different start times for the fragmented and the progressive forms even when both are correct. Instead I compare what ffprobe shows the same way in both. The first is the video payloads. The second is, for each packet, pts minus dts, which is how long after decoding the frame is shown. A small helper, reorderDelays, parses each packet line from packets() at the first comma, taking the first field minus the second. This assumes the packets() output puts pts before dts, which I should confirm against how that helper queries ffprobe.

Last, I check the raw box. I find moov/trak/mdia/minf/stbl/ctts with boxesAt and assert that the version byte at offset 8 (after size and type) equals 1. That fixes the signedness in place even if ffprobe would accept either form. Using .at(0) makes a missing ctts fail loudly rather than misread memory.